Tab and Shift+Tab are broken in many of the program's windows. In a control that has a key handler, or in a multi-line text box, Tab does not move the focus on. The box may swallow it or type a tab character, and the control's KeyDown, KeyPress or KeyUp handler hears key code 9 as if it were ordinary input. Someone working with the keyboard alone cannot walk a form such as the alerts window from the period through the message to the buttons. Tab and Shift+Tab should always move the focus without editing text. The one exception is a control alone in its window: it keeps the focus.

Right now `Control::eventFilter` treats Tab like any other key. On KeyPress it computes `keyCodeOf(e)` and runs `KeyDown` whenever one is set. On KeyRelease it runs `KeyUp` unless the event is auto-repeated or there is no handler. So a handler that reads code 9 can act on it or change it. Beneath the filter, a multi-line Qt text box takes Tab itself and inserts a tab character, which means its container never gets to move the focus. Windows with `KeyPreview` send every key through the form's handlers as well, so any focusable control there can run into this.

The fix has two parts. First, I want one predicate, `movesFocus`, next to `keyCodeOf`. It is true for `Qt::Key_Tab` or `Qt::Key_Backtab` with neither Control nor Alt held. Shift stays allowed, since Shift+Tab arrives as Backtab with Shift. Ctrl+Tab and Alt+Tab stay out because they mean other things. The filter's KeyPress and KeyRelease cases then break out early on such a key, before any handler runs. Second, text boxes need `passFocusKeysOn` in the editing-keys helpers, alongside `yieldShortcutToMenus`. When the watched object is the box and the key moves focus, it sends the event to the box's parent widget and reports the event as used up. The box then never types a tab, and the container's usual focus chain moves on.

I could set `tabChangesFocus` on each multi-line box instead. But that does not keep handlers from hearing code 9, and it leaves the box alone in its window undecided. Forwarding to the parent covers both. If the box is the only thing Tab can reach, as in the notes editor's box, the focus chain has nowhere to go and the box keeps the focus without inserting anything. I still need to look at where the text box installs its filter, and put `passFocusKeysOn` ahead of the handler dispatch there.

Edge cases are key repeat, modifiers, and composite controls. With a ComboBox the focus can sit on an inner line edit, so the focus check has to accept descendants of the control's widget. Holding Ctrl or Alt with Tab must keep the old behaviour.

For tests I want a sweep over each window that has key filters or multi-line boxes: frmMain, frmAlert, frmBDay, frmToDo, frmHolidays, frmNotes, frmFUT, frmPref, frmSearch, frmHelp, frmAlarm, frmDateDiff, frmNumDays, frmMonth, frm6Months and frmYear. For each one, I collect every visible, enabled control that Tab can reach and that has a key handler, is a multi-line TextBox, or belongs to a KeyPreview window. I wrap the handlers to record any code 9, then focus the control and press Tab. The focus should have moved on, unless the control is alone in its window. Shift+Tab should bring it back. The text must not change and no handler should hear 9. Afterwards I put the handlers back, and unload the form, unless it is the main window, and any notes window so that each row opens fresh. The list of controls must not be empty, otherwise the row tests nothing.

A second, focused test in the FrmAlert tests follows a real user. The user types 7 in the period, tabs to the message, types "Pay the rent", and tabs to cmdDelete, then cmdSave[0], then cmdSave[1]. Pressing Space there should save exactly that line. If the platform cannot activate a window, this test should skip rather than fail. The sweep also runs on the real X display, where Qt's own key bindings in boxes get in the way.